The lunar command of nodo-cli and its CLI tests do not follow the project's formatting style. Loop bodies, if/else branches and switch cases sit on the same line as their header. Long braced lists and calls are wrapped at widths the formatter would not choose, and one short string constant is split over two lines for no reason. The wanted result is that both files read as the project's formatter would lay them out, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Several constructs in the CLI source break the formatter's rules. DisplayWidth packs each branch of its UTF-8 lead-byte chain onto one line, using comma expressions such as len = 4, cp = c & 0x07, and its continuation-byte loop is also on one line. LunarColour writes every case label and its return on a single line. kUsage is split across two lines even though it fits on one. The field list in ShowRange is wrapped at a different width, and the out-of-range fprintf in ShowMonth is not wrapped at all. The test file has the same problems: the fread loop in RunCli has its body on the same line, and the expected-text lists in OneDateGivesEveryField and MonthGridShowsTheCellTexts are packed differently from how the formatter wants them.

I mean to run the project's formatter over both files and accept what it produces. I will not hand-tune individual lines, and I will not relax the formatter's settings to fit the current layout. I keep every token the same. The comma expressions stay as they are and only move onto their own lines; I don't add braces or turn them into separate statements, because that would be a code change passed off as formatting. One surprise is that the short list of Chinese strings in the month-grid test gets wrapped. That is probably because the formatter counts UTF-8 bytes rather than display columns, and I let it stand instead of fighting it.

No test needs to change in meaning, and no new test is needed. The expected substrings stay byte-for-byte identical, including the leap-month line "LunarMonth: -4", the empty "EraName: " and "CnHoliday: " lines, and the check that no escape codes reach a pipe. I will confirm by rebuilding, running the existing CLI tests, and checking that the formatter reports nothing left to change.